Reading a work file back past its end fails with an error that begins "Can't write <path>: ", which is misleading because nothing was being written. A read past the end should say it could not read the work file of that path and that the file ends before what was requested.

In the SafeOutput test, a work file holds data that reads back as "6789ab", and a ReadAt of back.size() bytes at offset 10 runs past its end. Today the resulting error starts with "Can't write " plus the output path and ": ", and the test checks only that prefix. So ReadAt probably shares a writer's error path or a generic system-error formatter. That blames the wrong operation and gives no reason after the colon. I want a message that names a read, says it is the work file belonging to the final output path, and states that the file ends too early.

The test should match the whole string exactly, not just a prefix: "Can't read the work file of " + dir.File("out.txt") + ": it ends before what was to be read back". In ReadAt, a short read needs its own explicit error instead of relying on errno. A genuine OS read failure should probably still get its own read-flavoured message, which needs a look. The rest of the test stays as it is: before the read past the end the folder holds one file, and it is empty once the scratch file goes out of scope.